If the settings app quits or crashes in the middle of an import, whether of a code table, an extended word library, the user dictionary or custom phrases, the next launch says nothing about it. The user has no way to know that the import never finished, or which file it was. On the next start, the app should tell the user in the settings window which kind of import was left unfinished and which file it was importing, so they can run it again.

In this file, the code-table importer has three entry points: importFile, rebuildDatabase and buildDatabase. Each one first refuses to run on the main thread. It then builds an ImportReporter around the progress sink and works through a temporary copy, so a stopped import leaves the database as it was. Nothing records that an import is in progress, so after a crash the next run cannot tell that anything was interrupted. I am adding a scoped ImportMarker. It is written when the import starts and cleared when its destructor runs. At startup, main calls ImportMarker::checkAtStart on the per-user folder, and SettingsController::showSettingsNotices shows whatever takeUnfinishedMessage returns. An RAII guard suits this better than explicit begin/end calls, because every early return and every completion path then clears the marker without my having to touch each branch.

I create the marker right after the main-thread check. A refused call should leave no marker behind, and the marker should already exist before any file work begins. All three entry points use the kind "码表" and name the text file by textPath.filename(), not the full path, so the notice stays short. The same marker has to go into the extended word library import, the user dictionary transfer and the custom phrase worker. For custom phrases, importOnWorker now also takes the file name. A test should check two things. First, a marker left behind by a simulated interrupted run produces exactly one notice that names the kind and the file. Second, an import that completes normally, or one that returns early, leaves no marker and produces no notice.